The test that counts syncfs calls fails in sanitizer builds. There, the binary is run under strace, and the address sanitizer's leak check cannot work under a tracer. The test should pass in sanitizer builds too, while still checking that exactly one syncfs call is made.

Today the test writes a.txt, calls rememberSources, and then builds a Run with strace as the program. The arguments are -f, -qq and -e trace=syncfs, followed by the Cli binary with replace, the directory, "alma" and "x". It then requires exit code 0 and exactly one "syncfs(" in stderr. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work under ptrace. It probably reports an error and exits non-zero, so the exit code check fails even though syncfs behaves as it should.

I can turn the leak check off for this one run with ASAN_OPTIONS=detect_leaks=0. Run seems to take a program plus an argument list, and I'd rather not touch its environment handling. So I run it through env, with the variable assignment first and strace after it. In builds without a sanitizer the variable is ignored, so the command works anywhere env is available. A short comment will explain why the variable is there. The assertion itself stays the same.